The NTRIP window has two problems. First, the RTK figures are packed into a single two-line label ("correction age …; RTK fixed … %, float … % of … epochs / first fixed … after the first correction; … correction gap(s), refixed after …"). It is hard to read, and it says "0 correction gap(s), refixed after -" even when there was never a gap. Second, once a client has closed, for example after reading the source table, the button still says Disconnect. The figures should each get their own labelled row, gaps should only be spelled out when there were some, and the button should offer Connect whenever the client is closed.

Right now `RtkText` builds one string with two lines from an `RtkProgress&`, and `Refresh` puts it into a single `m_Rtk` label. That label sits in the form under "RTK:". When no progress is set, the label shows just "-". The string has seven fields. A gap count of zero is still printed as "0 correction gap(s), refixed after -", which is noise. The `seconds` lambda already turns a missing optional into "-", but inside one run-on sentence that "-" is easy to miss.

I want one label per figure, each with its own heading in the `QFormLayout`: correction age, the fixed/float share over the epochs, first fixed, and refix. The header will hold `std::array<QLabel*, 4>`, and the constructor fills the labels in a loop. The function becomes `RtkFigures(const RtkProgress*)` and returns a `QStringList` with one entry per row. Passing a pointer lets the null case live inside the function: it returns four "-" entries, so `Refresh` can always index the list. The list length must stay equal to `m_Rtk.size()`, because `Refresh` reads `figures[k]` for every row.

Inside the function I test each optional before formatting it. The `seconds` lambda can then dereference without checking. The first-fixed row adds "after the first correction" only when there is a value, and shows a bare "-" otherwise. The refix row says "no correction gap" when `CorrectionGaps()` is zero. Otherwise it gives the count and the refix times. Those times can still be empty if corrections returned but no fix followed, so the "-" fallback stays. I am also changing "refixed" to "fixed again", which reads better. I considered keeping a single label and only inserting line breaks, but separate rows get proper headings, and tests can compare each figure on its own instead of matching substrings.

The button currently keys off `m_Client` being non-null. A client that has finished reading the source table stays attached but is in `NtripClient::State::Closed`, so the window wrongly offers Disconnect. I will add a private `Running()` that requires a client whose `CurrentState()` is not `Closed`. Both the button text in `Refresh` and the click handler will use it, so a closed client offers Connect and clicking emits `ConnectClicked`. The header comment on `SetClient` has to describe this.

Tests use `RtkLabel()`, which will go away. I'll replace it with `RtkTexts()`, which returns the four label texts in order. The dialog unit test should pin down the empty state: "-", "fixed 0.0 %, float 0.0 % of 0 epochs", "-", "no correction gap". It should check the filled state after a run of epochs. I also want a gap case: note corrections again after a long pause, feed fixed epochs, and expect "1 correction gap(s), fixed again after 2.0 s". That same case should check that the timeline gains the extra stretches.

In the source-table test I'll assert that the button reads "&Connect" once the state is "closed". The live integration test, which checked substrings of the old label, will compare the first two rows of `RtkTexts()` instead. Anything else that calls `RtkText` or `RtkLabel` probably needs a look too.